Books received from others can name pictures, covers or package entries that lie outside the book's own folder, and some readers follow those names. Opening or converting such a book should only ever pick up files from inside the book's folders, and every reader should apply the same rule.

Today each reader resolves file references in its own way. The FB2 cover lookup joins a name onto the work folder. FB2 pictures fall back on ResolveRelativePath and the HTML image helpers call it directly, and it can wander away from the book. This LIT package function has its own inline version: it canonicalises the folder and the joined path, checks that the result is a file under root plus "/", and returns the remainder. I want one shared check that says whether a file lies inside a folder, in a new header under platform/files, and I want every caller to use it. That way the confinement rule lives in one place. Extending ResolveRelativePath instead would not work, because it does more than this job and has other callers.

Here I keep the early rejection of leading "/" and of ":". I drop the empty-href test, so I still need to confirm that the shared helper returns nothing for an empty name. I then turn the helper's result back into a path relative to the folder with QDir::relativeFilePath. The old code measured from the canonical root. If the shared check returns a canonical path while the folder is reached through a symlink, the relative path could come out wrong, so that needs a look. The other callers change at the same time: the FB2 cover and pictures, GetFirstImageFile, RemoveImageTagOfFile and CopyBookPicturesToFolder all go through the shared path. A test should build a received book whose pictures point outside its folder. It should check that none of those files are copied into the work folder or embedded in the output, while the book's own picture still comes through.